Today a meter's readings only reach PostgreSQL through live polling and publishing. There is no way to push a meter's whole existing archive into a site's store by hand. I want `vgdbf load <dir> <serial> --pg <conninfo> --site <name>` to store every archived row for that meter. Running it a second time must change nothing. The password must never show up in its output. A failed login should give a clear error that names the server but not the password, and exit with status 1.

The publish-store tests already cover a poller publishing into the site's `current` store, and two sites with the same serials sharing one store, where a repeat changes nothing. What's missing is a one-shot command that backfills a meter's whole archive from the files in its directory. I'm adding a `load` subcommand to vgdbf that reads the archive for a given serial and writes it through the same publishing path under the given site. Reusing that path should give me the same idempotence the poller has, so a repeated load inserts no duplicates. That is better than writing a separate bulk insert that would need its own dedup logic.

The test starts a line with one meter and polls once so the archive exists. It gathers all row ids with AppendedIds over RowCounts, then runs load twice. Each run must exit 0 and not echo the password on stdout. ExpectPublishedRows must show exactly those rows stored under "west". Then I corrupt the password in the connection string. The error on stderr has to mention "PostgreSQL 127.0.0.1" and "password" but not contain the real password, and the exit code must be 1. So connection errors need to be reported with the host, not the raw conninfo. The error-formatting code probably needs a look so it never prints the conninfo string as is.